The HTML converter keeps each piece of a file (a run of text, a tag, a comment, a script block) in memory until the piece ends, and only then writes anything. A very long comment, script or run of text with no "<" therefore grows without limit and its output is delayed until it finishes. Long pieces should be written out as they arrive. The output must be exactly what holding every piece whole would give. That covers entity decoding, meta-tag insertion, replacing an old charset meta, and a tag cut off by the end of the file, which counts as text.

Today the parser collects a whole piece in its pending buffer and hands it on in one call to ProcessPiece. For markup, HandleMarkup normalizes the tag into m_strNormalized and then switches on the stage. Inside that switch it writes the piece and may insert the meta tag after a head tag, insert the head block before a body tag, or comment out a charset meta. IsCharsetMeta reads m_strNormalized directly. Every decision assumes the whole piece is at hand. That is correct, but the buffer grows with the piece.

I want the parser to pass a long piece on in parts. The processor has to say at the start whether that is allowed, write what it safely can of each part, and finish the piece at its end. To finish a tag without the whole text, I first pull the stage logic out of HandleMarkup into something that takes a normalized copy and returns what the tag asks for besides being written: nothing, a meta tag after, a head block before, or a charset meta. HandleMarkup then acts on that result, so the whole-piece path keeps its old behaviour. IsCharsetMeta takes the copy as a parameter instead of reading the member. For a long tag I build the copy as I go, imitating Normalize: runs of blanks fold to one space and double quotes become single. I keep only the first 16 units plus a count. Every test the stage makes is either a prefix match or an equality with a short tag like "</HEAD>", so past that length only the start matters. When the copy is whole, I drop its blank before ">" as Normalize does.

Some tags cannot be streamed at all. In the head, a tag starting "<meta" followed by a blank or "/" may be a charset meta that gets commented out. Outside the head, a body tag is preceded by the head block while the meta is not yet written. Neither may be acted on if the file's end cuts the tag off, because then it is text. For those the processor refuses, and the parser holds the piece whole as before. Comments, "<%" and "<?" blocks, and anything in pass-through need no stage logic at all.

Entity decoding is the tricky part. A part boundary may cut a reference in half, so I scan with the codec's own steps. I write only up to the "&" of a reference the end of the buffer leaves open: a bare "&", "&#", "&#x" with digits, or a name with no ";" yet. Text in script stages is not decoded. A piece starting with "<" is written verbatim if it ends with ">". If the file ends first it is text and gets decoded. So for markup I write only up to the first complete reference the codec would change. From there I hold the rest until the end shows which way it goes. In that case the rest is decoded at the end if it never closed, and written as is if it did.

On the parser side, HandOn has to finish a long piece through the end call even when nothing is pending. The "<" and Flush checks must also count a long piece in flight. After each hand-off the pass-on threshold moves ahead of the remaining pending text, so work per unit stays bounded.

The fuzzer should pin this down. It compares the output against a reference stage that always holds pieces whole, across several long-piece lengths, including tiny ones like 8 and 11 that cut references and tag names in awkward places. It should also check that metaWritten agrees.